When the installation directory has non-ASCII characters, such as "instalación", the server list in SERVIDORES.cfg is not read and the list comes back empty. The directory arrives as Windows-1252 text while folders on disk are named in UTF-8. Reading the list should work for any installation directory name.

Right now leerservidores builds the path by appending "/SERVIDORES.cfg" to dir and passes those bytes straight to readRegularFile. The directory string is Windows-1252, for example from the registry, so a folder named in UTF-8 with "ó" or "€" gets looked up under different bytes. The open fails, contenido is empty, and the function quietly returns an empty list. The fix is to convert the full path with fileNameFromCp1252 from core/file_name.h just before the read. The database path code is getting the same encoding boundary, so this matches it. I will keep dir as Windows-1252 everywhere else, because the rest of the system reads text in that encoding, and convert only at the call to the file system.

Converting only at that call also means the file's contents are not touched. separarServidores still gets the raw bytes, so a Windows-1252 server name such as "compañía" passes through unchanged. A test should create a folder named "instalación ë€" in UTF-8 and write a SERVIDORES.cfg inside it. It should then call leerservidores with the Windows-1252 bytes of that path. This covers both a Latin-1 letter and the euro sign, which sits in the 0x80 range where Windows-1252 differs from Latin-1. The test should expect the single entry, still in Windows-1252.